When a solve finds that the side to move has nothing worth playing, the outcome box says only "打つ手が有りません". It does not say whether the group lives or dies, how long the solve took, or how much memory it used, though every other outcome reports these. The board picture is also left as it was. After a pass, labels from the previous side's solve stay on empty points and look like advice for the current side. Every outcome should name its verdict in the box and redraw the board, so that no stale move labels remain.

At present, DescribeOutcome in the solve outcome code sets boxText to detailText alone when tumetst1 says the first move cannot be played. The SolveOutcome comment says that in this case the picture is left as it is. So the verdict line that outcomeLine already holds (for example "生き  3[sec]  メモリ 2MByte") never reaches the user. The other cause is the skipped redraw. The labels come from whatever was drawn last, which after a pass is the other side's solve. I will prefix outcomeLine and a newline to the box text. I will also make this path draw the solved board with no labels, rather than return early and leave the old picture. I still need to check exactly where the view skips the redraw. Simply suppressing the box would hide the verdict, so the only real option is to report it the same way every other outcome does.

The existing SolveOutcome tests expect the bare "打つ手が有りません" text, both the unit test and the threaded NoFirstMoveToShow. They need the new text: "死に" or "生き", two spaces, the seconds, "[sec]  メモリ …MByte", a newline, then the detail line. The struct comment needs the same correction.

The dialog test should reproduce the stale-label case end to end. It loads corner_straight_four_white_cannot_kill.ban and solves with White to move. It expects two boxes, the first starting with "生き  " and ending in "\n打つ手が有りません", with no labelled points. After a pass, Black to move should get labels. After another pass, White again gets the verdict box and zero labelled points, which pins down that Black's labels are cleared. To count labels I will add a LabelledPoints helper. It counts empty points whose LabelInk is above 5, so stones and bare wood are not mistaken for labels.